The smallest font size Preferences offers is a bare 6, and the tab strip keeps its own separate 6 as its smallest face. Nothing ties these to the smallest face the table actually draws text in, so they can drift apart. The floor Preferences offers should be that same smallest face, so no text on the table is drawn smaller than what Preferences allows.

Right now kMinFontSize is a literal 6 next to kMaxFontSize = 14. The comment explains only the upper bound, where the picture background's sample loses its last line at 15 points. The lower bound has no stated reason. The dialog's kSmallestTabPoints is another literal 6. The table-layout check is gaining a rule that no name, hold caption or message line is drawn below the smallest face, and that limit has to be the same number Preferences offers as its minimum.

I'll have kMinFontSize come from table_design::kSmallestFacePoints, cast to i16, and point the tab strip's smallest face at the same constant. I'll update the comment so it gives the reason for the lower bound. That means including board/table_design.h here. kMaxFontSize keeps its value but moves to its own declaration. The cast assumes kSmallestFacePoints is a whole number of points; that needs a look, because a fractional value would be truncated. The layout test should show that no text falls under that face at every size Preferences offers.